The scenario runner now draws two new kinds of step: safe saves from editors and office programs, and losing the sync folder, either emptied while the engine is stopped or taken away under it. The command line can't turn either one off. Seeds kept as regression cases were found before these steps existed, so they now give different steps. Someone reproducing one by hand can't get its old shape back. Users need a way, from the command line, to switch off safe saves and folder loss separately. The usage text and header comment should describe both.

Today Parse knows --no-moves, a shape switch that takes no value, which clears shape.syncFolderMoves and continues. Options past the switches it checks for are expected to carry a value, so anything it doesn't recognise goes on to read the next argument. ScenarioShape now has safeSaves and folderLoss booleans, both true by default. Each comes with a promise: with it false, a seed gives the steps it gave before that action existed. So the runner has to be able to set both to false, or the kept seeds can't be replayed with the shape they were found in. The seed test helper will probably print the matching flags (" --no-safe-saves --no-folder-loss") when it reports a failing seed, so the spelling has to match what Parse accepts exactly.

I'll add two flags, --no-safe-saves and --no-folder-loss, copied from --no-moves. Each clears its field and continues before the "needs a value" check. Otherwise Parse would swallow the next argument as a value, or return false when the flag comes last. I thought about one combined flag for both. Two flags match the two ScenarioShape fields, and they let someone narrow down which of the new actions a failure depends on. I'm keeping --no-moves separate, because the older soak seeds need all three off and the CI seeds need only the two new ones.

The usage string printed on a parse failure and the header comment both need the two flags. The header should also note that the old seeds give their old steps only with both flags given. A test should check that parsing each flag clears only its own field and leaves syncFolderMoves alone. It should also check that a seed generated with both off matches its earlier steps, which the seed test's ShapeOf already depends on.